On Linux, the tavolin-encoder command carries the whole window: the Qt GUI and Quick stack and the QML document are part of the program even when it only passes a command to a running copy or runs headless. Those runs should not need, or load, anything graphical. The window should live apart from the command program, and starting Tavolin Encoder should look the same to users as before: the same arguments, the same settings folder, the same single-copy behaviour, and a logon autostart entry that still names the command users start.

Right now main builds a QCoreApplication to read the command line, handles commands, version output and the already-running check, and then calls runWindow. That function creates a QGuiApplication, wires TerminationSignals to closeWindows, renews the autostart entry, picks a Quick renderer, registers the QML types, loads TavolinEncoder.qml, and builds a Station and a CommandServer around the window's PlayerModel. closeWindows and windowActions exist only for that path. Because all of this lives in the launcher's translation unit, the launcher links and loads QtGui, QtQml and QtQuick on every start, headless or not.

On Linux I want the window in a program of its own, with the launcher handing over to it. I will use execv rather than spawning a child. A child process would leave two processes, and something would have to forward signals, the exit code and the terminal between them. Exec keeps the same process and passes the same argv on, so the window program sees exactly the arguments the user typed. The inner block that owns the QCoreApplication ends before the exec, so the core application is gone by the time the image is replaced. If execv fails, I print the program path and strerror(errno) to stderr and return Refused. I will not fall back to anything.

To find the window program, I first look beside the launcher's own executable, for the build tree. If nothing is there, I take the path the build sets in TAVOLIN_WINDOW_PROGRAM, relative to applicationDirPath, which is the installed private folder. The window-only code goes out of this file with the GUI includes: closeWindows, windowActions, the termination signals and renewRenamedAutoStart probably belong with the window program now. On Windows the window still runs in-process through runWindow, which should now come from window.h. On platforms that are neither Windows nor Linux, runWindow also still has to be declared somewhere, and that needs a look.

Two details could otherwise change from what users see. The first is the autostart entry. PlayerModel writes applicationFilePath into it, and in the exec'd window program that path would name the private window binary. So before the exec the launcher exports TAVOLIN_PROGRAM with its own path, and the autostart code prefers that variable. The second is the settings location. The organisation and application names must match in both programs, so I move them into setApplicationIdentity, which both can call. That function also sets the version and sets TavolinEncoder as the application name. It has to run after readCommandLine so that --version still prints the name the command was called by. The launcher keeps setting the version up front for the parser.

Everything before the hand-over stays where it is: commands sent to a running copy and the "runs already" path that brings the window to the front. Headless still goes through headless.h, so a run with no display never reaches the exec.

Tests should pin down several things. A missing window program gives the error message and the Refused exit code. The autostart entry written by the window names the launcher, not the window binary. Settings land in the same Tavolin/TavolinEncoder location as before. The window program receives the original arguments. The benchmark should also gain a headless run with DISPLAY removed, to confirm that --headless starts and streams without any display.